Board lists get slow once a board holds many posts. Every page sorts the whole posts table into the order "pinned first, then newest", even for deep pages. Every title or content search reads every post's text with a LIKE scan. The list order should come from an index and not a sort. Keyword searches should narrow the candidate posts without reading them all. Existing board files need to pick this up when they are opened, old posts included. If building any of it fails, the board should still open and give the same lists as before.

MigrateConnection runs a numbered series of schema steps on each connection. Each step uses Exec, and a failure only logs a Korean warning through Console and never fails the open. Step 7 is the last one today and adds the timeout setting. Nothing indexes the list order, so ORDER BY p.is_pinned DESC, p.created_at DESC, p.id DESC has to sort the table on every page. The title and content filters are plain LIKE '%kw%', and a leading wildcard cannot use any B-tree index.

For ordering, I add a step 8 with CREATE INDEX IF NOT EXISTS on posts (is_pinned, created_at). I don't need id in it: in SQLite every index entry ends with the rowid, so reading the index backwards gives the id DESC tiebreak as well. A test should check EXPLAIN QUERY PLAN for the list query with a deep OFFSET and expect exactly a covering-index scan of idx_posts_list_order, with no temp B-tree sort. Like the other steps, a failure only warns.

For search I want FTS5 with the trigram tokenizer. It is the only built-in that answers arbitrary substrings, which matches what LIKE '%kw%' returns today. I use an external-content table over posts (content='posts', content_rowid='id') so the text is stored once. I use detail='none' because the readers still apply the exact LIKE to each candidate, so positions would only add size. External content needs triggers on insert, delete and update to stay in step. The update trigger fires only for id, title and content, so view counts and pinning do not churn the index. After the triggers, a 'rebuild' fills the index from posts that already exist.

These statements have to be all or nothing. A virtual table without triggers, or without the rebuild, would quietly return wrong lists, and CREATE ... IF NOT EXISTS on a retry would not repair a half-built state. So I wrap them in a SQLite::Transaction and run them only when sqlite_master has no posts_search table. If the index already exists I skip the whole block, which also keeps the rebuild from re-running on every open. If HasTable itself fails I skip the step, and the readers fall back to LIKE over every post. The result is slower but the lists are the same, and that is what the warning comment says. I also have to confirm that the bundled SQLite has FTS5 and the trigram tokenizer compiled in, or this step will only ever log.

The reading side changes as well. The post service needs to find out, and cache per board, whether posts_search exists, and choose a query that adds a MATCH on trigrams when it does. Keywords shorter than three characters probably can't use trigrams, and that still needs checking in the query chooser. Tests should pin counts after service writes, raw deletes and another process's UPDATE of a title. A renamed post should drop out of a title search, which proves the update trigger removes the old entry.